When the bridge window connects, its LED animation and the work that follows are not strictly ordered. Readings can reach recebe.txt while the LEDs are still animating. Closing the window sends 24 at once, even if a slow move read from envia.txt still has commands waiting, so the plataform can get 24 before the move is finished. The wanted behaviour is that everything happens in order. The animation finishes first, and only then are readings written. When the window is closed, 24 goes out after any pending commands, and the window disappears only after that.

Today the connection test follows the animation frame by frame. It polls for the first and last LED on, then the middle pair, then all eight, then none, while the window keeps answering. That couples the test to timing and says nothing about what may run between frames. Closing is checked by looking at the last command right after close(), which shows that 24 is sent synchronously, whatever is still queued.

I want the bridge window to route the animation, the writing of readings, and the closing command through the window's sequencer, so they are serialised. Right after connection, sequencia() is busy. Once it is idle, the LEDs are all off, and only then does recebe.txt get its first line. The exact frames no longer belong in this test. The monitor tests gain a dedicated sequencia_e_animacao check that compares each step with animacao_conexao(), confirms that queued work waits behind the animation, and confirms the event loop keeps running. So here I only assert busy, then idle, then LEDs empty.

For closing, the edge case is a close that arrives mid-move. The test writes S1180 to envia.txt and waits until the reading label shows "S - 1180". It then closes the window and waits for it to become invisible, instead of assuming the close happens instantly. The last four commands in the log must be 26, 94, 124, then 24, so 24 is queued behind the move's three commands. The window therefore has to stay visible until the sequencer has drained, and the close handler probably has to defer the real close rather than accept it immediately. That deferral still needs a look in the window code.